Adding missing constraint rows to an annotation file only works through one run's own paths and its own listing of what is missing. Comparing several runs needs rows from some other listing added to a given annotation file. The same guard must apply: the file is left alone if it changes while the rows are listed.

Today AddMissingConstraints takes RunPaths, reads paths.Annotation, and takes the file's version before it lists the rows with ListMissingConstraints(paths). It returns early when MissingRows is empty. Otherwise it copies the file into a TemporaryFile, appends the rows, and commits only if the name still gives that version. The listing is tied to one run's paths, so a caller with a different source of missing constraints cannot reuse this. That caller is probably the comparison of several runs that PathsFor(settings, folder) and ComparesRuns point towards.

The obvious fix is to pass a ready MissingConstraints in, but that would list the rows before the version is taken. That breaks the ordering the comment depends on. So I am adding AppendMissingRows(annotationPath, listMissing), which takes a std::function that the body calls only after Status. AddMissingConstraints becomes a thin wrapper over it, and the header needs <functional>. Tests should pin down four things. The callback runs after the file is opened. A file changed during listing is left untouched and gives "File changed while it was read". An empty listing writes nothing. AddMissingConstraints behaves exactly as before.